The priority-1 event benchmark is only printed beside its spdlog anchor. Nothing checks it against the target we actually want, which is at most twice the anchor's wall time. It also hides the CPU cost. It should be held to that 2x goal and also show its CPU time beside spdlog's, summed over the threads. Then a regression in either shows up in the summary.

Today the benchmark's main passes each family to velobench::runBesideAnchors with a subject, its anchors and a fixed goal in nanoseconds. For the priority-one row that goal is 0, so the reporter prints only the wall-clock ratio to BM_SpdlogLaunchLines_FlushPerLine. The comparison struct can now carry a goal ratio against the first anchor and a flag that turns on CPU ratios, and the reporter records GetAdjustedCPUTime next to the real time. So on this side I only need to set those two fields on the priority-one row: 2.0 and true. I also update the header comment so it states the goal and the CPU pairing.

A fixed nanosecond goal would be the wrong tool here. The target is relative to spdlog, and absolute times shift from one machine to the next. The reporter skips anchors with no figure, so the goal ratio probably means nothing if the anchor's figure is missing, and that case is worth a look. The row runs at 1 and 8 threads, and the CPU figure is summed over the threads, so at 8 threads it should be read as total cost rather than latency. A test should pin the printed goal ratio and the CPU pairing per thread count.